When a run control such as pause, resume, cancel or an approval is sent, or when a runtime input reply is sent, its success sentence lands on the status line only after several waits. Anything the status line says in the meantime is newer, but it gets overwritten by the stale confirmation. The newer sentence should stay. Failures must still show so the user knows the action did not go through.

Right now `HubModel::sendControl` waits on the identity renewal, then on the platform's answer, and for approvals also on `refreshPendingInputs()`. After all that it calls `setMessage(outcome.sentence)` with no check on whether anything was said meanwhile. The input-request `reply` does the same with "Runtime input response recorded." The trouble is that any sentence set during those waits, say from another action or an event, gets clobbered by older news. To fix it I record `m_status.said`, the count of sentences said so far, before any wait. At the end I call `sayUnlessSaidSince(saidBefore, sentence)`, which only speaks if the count hasn't moved. I don't want a timestamp or a saved copy of the message text to compare against, because the same text said twice would fool a text comparison. Failure paths go through `reportingFailure` and keep saying their piece no matter what.

The `inputrequest::Session` interface needs `said()` and `sayUnlessSaidSince`, and both the adapter and the fake test sessions have to implement them. The tests should hold the renewal open and say a sentence during it. Then they check that the confirmation doesn't replace that sentence, while a failure still shows.